Saving the printer configuration with "&Gravar" can leave things half written. The auxiliary file, the printer's row in CUPOM_IMPRESSORAS and the fiscal-memory setting in AGENTE can end up disagreeing when one write fails. A failure can come from a database refusal, a missing company row, a row changed elsewhere, or a file that cannot be written. The save should be all or nothing, with a clear message saying nothing was saved.

Today BitBtn2Click commits the grid editor without checking the result. It validates the left column, checks ConfigNumberTaken, and then writes the file, the printer row and AGENTE one after another. Any failure after the first write leaves a mix of old and new state. I want every value checked against its column, and the company row in AGENTE confirmed to exist, before anything is written. To the header I'll add ValuesFitTheirColumns and CompanyRowExists for those checks. I'll also add Table1Database, which gives me the connection, so I can open the new explicit transaction on TDatabase.

The database writes run inside that transaction. It stays open while the auxiliary file is replaced atomically, and it is committed only after the file is in place. If the commit fails, the old file bytes are restored. A grid edit gets posted before the transaction starts, so a rollback can't undo it. SaveFailed takes a std::exception_ptr and picks the message: a conflict caused by another user, or just "nothing saved". Tests should cover several cases. A refused value should leave both the file and the rows unchanged. A failed commit should restore the old file, or remove the file if there was none before. A missing AGENTE row should block the save before anything is written.